Names taken from a MusicBrainz answer are checked and cleaned in two places. The answer parser runs album, album artist, track titles and track artists through the CD-Text cleaner. Later the same fields are checked and cleaned again wherever cached names are handled. Cleaning should happen in exactly one place, for fresh answers and cached ones alike, so the two paths cannot drift apart. Fresh MusicBrainz names and cached names should end up treated identically.

At present `namesFor` runs album and track titles through `text()`, and `credit()` joins each artist-credit name with its join phrase and passes the result through `CdText::clean`. Both return `std::string`, which then has to be converted back with `QString::fromStdString` so it can go into the JSON object. The fields are validated here, and they are probably validated again wherever cached names are read, which means two rules for the same data. I'd like `namesFor` to put the raw values into the JSON: the release title, the track title, and the joined credit. Checking and cleaning then happen once, on the same path the cache's names already take. That makes `credit` return the `QString` it builds. The limit of 20 credit parts from `firstOf` stays.

The other option is to keep cleaning here and remove it from the cache side. But cached data could be stale or edited, so it needs checking either way, and checking only there covers both sources. Passing the raw `QJsonValue` for titles means a title that is not a string, or is missing, now reaches that later step without being touched. I still need to confirm that step really handles every one of these fields, including albumArtist and each track's artist, and that nothing else depends on `namesFor` returning names that are already clean. `text()` may now be unused, so I should look at whether anything still calls it. A test should feed an answer with control characters or over-long names and check that the names that come out are cleaned exactly as cached names are.